Two window benchmarks each carry their own copy of the same scaffolding. One is the administrator wizard's four-page run and page-activation bench. The other is the format-chain bench. Both have a millisecond conversion, a 10 ms UI-thread timer that records the longest gap between firings, and a routine that lists one new box with loopback adapter settings and admin credentials. The copies are already drifting apart in names and interfaces. A fix to one could silently skip the other. The benchmarks should share one definition of these pieces, and their measurements and setup should not change.

The wizard benchmark currently defines three things of its own in its anonymous namespace. `Ms` converts a clock span to milliseconds as a double. `GapProbe` runs a precise 10 ms `QTimer` and records the longest gap between two firings. `ListTheNewBox` installs a single adapter at 127.0.0.1/255.0.0.0, clears the `DeviceList` and adds "KS-NEW" at `kBoxIp` with a 255.0.0.0 mask, then sets admin/admin credentials. The format-chain benchmark has a near-identical box lister, `ListTheBox`, and a `Probe` class. `Probe` does the same gap timing and also tracks the peak of `CQuery::LiveCount()` above a baseline.

The format-chain bench is moving onto shared helpers: `Ms`, `UiThreadProbe` and `ListOneNewBox(name, ip)`, reached through the window bench support header. The wizard bench should use the same ones. Otherwise its private copies go on drifting, and that drift is the thing this work is meant to end. So I drop the local definitions and bring the shared names in next to the existing `Median` and `PumpUntil` using-declarations. I probably need to confirm this file already sees that header through its includes for those two helpers. If it doesn't, the include has to be added.

I could also keep `GapProbe` as a thin wrapper over the shared probe, so its `Stop()` still returns the gap. I'd rather not. It keeps a second vocabulary alive for no real gain. The shared probe separates stopping from reading: `Stop()` folds in the time since the last firing, and `LongestGapMs()` returns the result. So in `RunFourPages` I call `probe.Stop()` and then read `probe.LongestGapMs()` into `run.longestGapMs`. Its parameter type and the probe in `BM_FourPagesWithAnAddressChange` become `UiThreadProbe`. The value should match the old one: the longest inter-firing gap, including the tail after the last firing. I still need to check that the shared `Stop` does the trailing max the way the old `GapProbe::Stop` did.

The shared probe also counts live queries. The wizard bench never reads that, so it only costs a small amount of bookkeeping inside each timer tick. That should not move the gap figures in any meaningful way. `Start()` resets the counters per run, as before, so one probe reused across iterations remains correct.

Both callers of the old lister become `ListOneNewBox("KS-NEW", kBoxIp)`. One is inside the paused-timing setup of the four-page bench, and the other is before the wizard is built in `BM_PageActivationAgainstBareRead`. Passing the name and address explicitly keeps `kBoxIp` local to this file, which matches how the format-chain bench calls it. The wizard depends on more than the name and address: it also needs the loopback adapter, the 255.0.0.0 netmask on the box, and admin/admin credentials. The shared helper should set all three the same way. If it differs, for example in the credentials it sets, the first page would fail to log in and the bench would report an error rather than a number. `Ms` stays in use here via the using-declaration, presumably for the timing vectors further down.

To check the result, both wizard benchmarks should still run to completion under the network-namespace runner. The four-page run should still end with the finished result, and the reported gap and login medians should sit in the same range as before. A probe stopped right after a long stall on the UI thread should report that stall even if the timer never fired again. The listed box should also appear with the name and address the wizard expects.